LSI file names are stored on disk as raw bytes in whatever code page the PC that loaded them used. Today the listing box and the file list show those bytes unchanged, so any name with non-ASCII characters, such as "café.lsi" written in Windows-1252, turns into garbage in a UTF-8 UI. The names should display correctly, read in the code page of the current UI language. The exact on-disk bytes must still be kept for matching and export, so nothing that writes or compares names breaks.

Right now `fileRecord` copies `entry.name()` straight into `LsiFileRecord::fileName`, and `buildLsiListing` appends `e.name()` after "FileName:". Both hand raw slot bytes to a UI that expects UTF-8. A byte like 0xE9 is not valid UTF-8 on its own, so it shows as a replacement character or worse. The slot does not record the encoding, but the PC that wrote it probably used the code page that goes with the language the user runs, so that is the sensible guess.

I don't want to rewrite `fileName` in place. Other code probably compares it against slot bytes or writes it back out on export, and changing its meaning would quietly break that. I'd still want to check those callers, but a separate field is the safer route either way. I'll add a `displayName` to `LsiFileRecord`, document that `fileName` holds the bytes as the slot stores them, and write a small helper that runs `app::decodeText` on the name with `app::codePageFor(ctx.texts.language())`. `fileRecord` then needs the context, so it takes `LsiContext&`, and `collect` passes it along. The listing uses the same helper so the two views agree. The header comment on `buildLsiListing` should say the text is UTF-8. Pure-ASCII names should come out unchanged, assuming the code pages in use are ASCII supersets. Deleted slots print only a size, so they are unaffected. UI code that shows records will probably need to move to `displayName` once the field exists.

The test should write a name containing 0xE9 and check three things. The listing contains the UTF-8 form "caf\xC3\xA9.lsi". The collected record's `fileName` still holds the raw byte. Its `displayName` holds the UTF-8 form. This assumes the fixture's language maps to Windows-1252.